Every caption change on a button currently takes two steps: set the text, then copy it into the accessible name so screen readers announce the new label. This pair is repeated in the link code, the record code and the schedule page, and the schedule page keeps its own private lambda for it. Whenever someone forgets the second step, a button speaks a stale name. Separately, the link code has a private helper that can only hide a toolbar widget. I want one shared way to set a caption with its accessible name, used everywhere, and one way to show or hide a toolbar widget in either direction.

Right now, when the handshake arrives and whenever the link language is applied, MainForm sets BtnConnection's text and then copies that text into the accessible name. applyRecordLanguage does the same for BtnRecord, and SchedulePage::showScheduleSwitch does it for Btn13. SchedulePage::applyLanguage wraps the pair in a local lambda named caption that only that function can use. The behaviour is fine, but the rule "text and accessible name move together" is spread by copy and paste. I'll put a setCaption helper in its own header so that MainForm's link and record code and SchedulePage can all include it. The lambda goes away, and each call site becomes a single call. It should accept both QToolButton and QPushButton. It should also keep fitToCaption working on BtnCheckPlans afterwards, because that call still follows the caption change.

The toolbar part: hideToolbarWidget looks for the parent QToolBar and hides the matching QAction. A widget added to a toolbar is shown and hidden through that action, so calling widget->hide() alone does not work there. When there is no toolbar parent, it falls back to widget->hide(). That is one-way only. The header also keeps a m_panAllAction member to cache one such action. I'd rather not cache actions per widget, so I'll replace both with a static setToolbarWidgetVisible(widget, visible). It looks up the action in the same way and otherwise calls setVisible on the widget itself. The disconnect handler that hides BtnPlay, CboList, BtnFA, BtnEditBM, BtnSave and BtnLock then passes false. Whatever used m_panAllAction still needs a look, and it should move to the new function so the member and the QAction forward declaration can go. QAction and QToolBar are then no longer needed in this file's includes.

Edge cases: a widget whose parent is not a toolbar must still be toggled directly. A toolbar that holds the same widget under more than one action should have all of them updated, as the loop did before.

Tests should check that after setCaption the text and accessible name are equal for each button type. They should check that setToolbarWidgetVisible hides, and then shows again, a widget placed on a QToolBar by changing its action's visibility. They should also check that a widget with a plain parent is toggled directly.